When the simulator fails to start, or pairing, opening or listing goes wrong inside the shared test setup helpers, the tests do not stop. A failed assertion in a helper only leaves that helper. The test body then carries on with an empty or stale item list. It indexes into items_, which can crash the whole test binary or bury the real cause under a pile of follow-on failures. Any failure during setup should end the test right there, so the first reported failure is the one that matters.

The fixtures share a set of void helpers: startSim, pairOpenList, list, and ready in both LibraryTest and JobTest. These helpers check their steps with ASSERT_TRUE and ASSERT_EQ. In googletest, a fatal assertion only returns from the function it sits in. When startSim fails inside LibraryTest::ready, ready carries on and calls makeSession and pairOpenList against a simulator that is not there. Then ready returns normally, and the test goes straight to items_[0].id, items_[1].id and items_[2].id. If items_ is empty, that is an out-of-range read rather than a clean failure. JobTest and the session tests have the same problem, and so does SessionTest::pairOpenList, which calls list() as its last step and ignores how that turns out.

The cause is that nothing checks for a fatal failure at any call boundary. There are a few ways to fix it. I could change every helper to return bool and make each caller assert on the result. That changes many signatures, and it loses the readable messages the inner ASSERTs already give. I could also add a check on HasFatalFailure() after each call, but that is more noise at every site. ASSERT_NO_FATAL_FAILURE is the standard googletest form for exactly this case. It runs the statement, and if a fatal failure was recorded inside it, it returns from the current function. The helpers stay as they are, and each call site needs only a small change.

The wrapping has to happen at every level, because the mechanism only carries a failure up one frame at a time. Inside LibraryTest::ready and JobTest::ready I wrap startSim and pairOpenList. In LibraryTest::ready I also wrap the final list() after the verified job. Inside SessionTest::pairOpenList I wrap the trailing list(). Then every TEST_F that calls ready wraps that call. Without the outer wrap, the failure would stop ready but still not stop the test. Bare list() calls in the middle of test bodies need the same treatment. GoneAndBack indexes items_ right after a re-list, and JobTest walks items_ after its second listing.

The other fixtures get the same change where the pattern repeats. The standalone session tests wrap startSim, pairOpenList and list. WebRoadTest wraps its startSim calls. Its pairOpenList returns the phone id as a string, so it cannot go inside the macro, which only takes a statement. I leave those calls alone; two of those tests already assert on items_.size() right after them. Helpers that return a value, such as waitJobEnd, are already checked by the caller with ASSERT_TRUE, so they do not need this.

There is one edge case. The early return in ready when moved is zero is an ordinary return, not a failure, so the wrap does nothing there. The skip in StopsWhenTheDiskFillsUp comes after ready returns, so it is not affected either. GTEST_SKIP is not a fatal failure and would not stop things at these boundaries anyway. No production code changes; this only changes how the tests behave on failure.

To confirm it works, I can make startSim fail on purpose, for example by pointing it at a bad argument, in one LibraryTest case. I then check that the run reports the single startSim failure and stops, with no later indexing errors and no crash. Then I revert it. The passing suite should look exactly as it did before, since the macro changes nothing when the wrapped statement succeeds.